The fuzz harness feeds arbitrary text to many of our parsers, but not to format-column scripts. The script server loads user-supplied Lua as "HQFormat" and its functions are then called with values. That path should be fuzzed like the others, so that hostile or malformed scripts that crash or hang get caught early.

The harness holds a table of parser entry points, kParsers, each taking the raw input text. It already covers the format expression parser and the mini expression engine, but never loads the text as a script. Format expressions call into a script named "HQFormat" through the script server, and each server runs scripts inside bounds: an instruction budget and a memory cap. A hostile script is exactly the kind of input that should be fuzzed.

I'll add one more entry that builds its own TKrScriptServer rather than reusing the global server, so runs don't leak state into each other. It loads the text as "HQFormat" and returns early if loading fails. Then it calls F twice, once with two numbers and once with no arguments, to cover both argument counts; a missing F should just answer null. The table needs reflowing to fit the new entry. What matters is that no input crashes or hangs, since every run should end within the sandbox's bounds.